The benchmark sources don't match the project's formatting style. Includes are out of order: QSqlQuery sits before QSqlError in one file, and QTemporaryDir sits before QRandomGenerator in another. Anonymous namespaces open their brace on the same line. Several lines run past the column limit. The BENCHMARK registration for BM_AddItemAndTotals_Floor is split across lines even though it fits on one. Template headers are also laid out differently from everywhere else. Please bring the benchmark code and its report tool in line with the configured clang-format style so that running the formatter produces no churn and reviews stay focused on real changes.

The benchmark file reads as though it was written by hand rather than run through the formatter. The include block lists QSqlQuery ahead of QSqlError, the anonymous namespace opens with the brace on the same line, and a few statements run long. The prefixes list in BM_NearestKey and BM_NearestKey_Floor and the wheres list in BM_FilterSwitch_Floor don't fit one line. Neither does the exec call that builds the tbcontrole query. Meanwhile BM_AddItemAndTotals_Floor's registration is spread over four chained lines that would fit on one.

The cause is simply that these files don't match the formatter's output. Nothing is broken functionally. The fix is to run clang-format with the project configuration rather than hand-tune each spot. Hand edits would drift again. The formatter gives one deterministic answer, and the column limit it enforces can be read off its wrapping choices.

It pays to look at what the style does so I don't fight it. It sorts includes alphabetically and puts the namespace brace on its own line. It aligns initializer-list elements into columns, which is why "Z" gets padding to sit under "AN". It breaks a long QStringLiteral(...).arg(w) chain before .arg. It joins the BENCHMARK builder chain onto one line because that fits. It also puts `template <typename Op>` on the same line as the function. These results are mechanical; I accept them rather than reintroduce manual breaks.

Edge cases are about meaning, not layout. String literals must stay byte-identical, including the UTF-8 ones like "ÉR" and "Nº Controle". Reordering QSqlError and QSqlQuery is harmless because neither depends on include order. Neither does QTemporaryDir moving after QSqlQuery in the data generator. Splitting a QStringLiteral across a call boundary doesn't change the concatenated SQL text in any of these spots.

The same pass has to cover the sibling files: the data generator, the throughput benchmark with its run template, the one with measure, and the report tool that reads JSON results. Otherwise the tree stays half-formatted. For checking, the benchmarks should build and register the same names as before. The report tool's parsing of run_name or name is unchanged. A format check that runs clang-format in dry-run mode would catch any regression in style.